When a crash or power loss interrupts a delivery, its half-written temporary file (".incoming-*") stays in the mailbox folder indefinitely. At startup, before any delivery runs, these leftovers should be cleared out of every mailbox, and each removal, or each failure to remove one, should be reported so it can be logged.

Store writes the message to a temporary ".incoming-" file in the mailbox folder, links it to a free yymmdd-hhnnsscc.eml name, unlinks the temporary, and then fsyncs the folder. If the process dies before that unlink, nothing ever cleans the file up. It never became a message, so deleting it loses no mail. I am adding RemoveUnfinished to the MailStore header, next to Store. It goes over every folder under Users and deletes the matching files, skipping symlinks and including hidden entries, since the names start with a dot. It returns lines for the log and does not write to the log itself, so the caller decides where they go.

It must run before any delivery starts. Otherwise it could delete a temporary that a live Store is still writing, and the comment has to state that. A failed unlink becomes a "Cannot remove" line rather than an exception, so startup still continues. In the same file, Store also gets a per-folder record of the last name it handed out, kept behind a mutex, so repeated deliveries to one mailbox stop retrying taken names one at a time. Where startup calls this still needs a look. A test should check three things: leftover temporaries get removed with their size reported, .eml and .del files are left alone, and a symlinked mailbox is not descended into.